Two problems today. Every end of the program exits with status 0, so a start-up refusal (a missing common table, or PARAMETR that won't open) looks the same to the caller as a normal end of work. It should exit with 1, while an ordinary end still gives 0. Second, the screen dumps written to BLEDY hold only the 25 screen rows. Each dump should also say which program date produced it, which operator was working, and on which day, at what time and at which station, so a dump can be traced back.

QUIT1 stops the clock and the background tick, scrolls the screen, puts the cursor on row 1 and always throws KoniecProgramu{0}. The entry point returns poziom as the exit status, so every end comes out as 0. Some callers already call QUIT1(1) or QUIT1(0). I give QUIT1 an int poziom parameter that defaults to 0, so the plain QUIT1() form keeps working, and I throw it through KoniecProgramu. The header comment should say that 1 means a start-up refusal, 0 means end of work, and neither counts as a crash. Callers in other namespaces need to name core::QUIT1. I keep one function with a parameter instead of adding a separate refusal path, because the screen cleanup is the same either way.

zapisz_zrzut builds its text from console rows only. I add two header lines before them. The first holds the system version and OPERATOR with NAZWISKO_OPERATORA. The second holds the current date and time from sys::now(), plus STACJA. Lines end in \r\n like the rows. The loop variable r clashes with the new rs() reference, so I rename it to w.

For the version I use the modification date of the running executable, found through /proc/self/exe and sys::file_info, shown in dotted yyyy.mm.dd form. If the symlink or file_info fails, I fall back to rs().XEXE. That fallback covers non-Linux hosts and unreadable files.

Tests should check that QUIT1(1) carries poziom 1 and that QUIT1() carries 0. They should also check that a dump starts with the two header lines even when there is no console.